Opening a short book from the command line makes the reader use more memory than it should at its peak. The book is laid out only after the toolkit and window are up, so the formatter's working memory and the toolkit's are held at the same time. A short book named on the command line should be laid out before the toolkit starts, so the two peaks never overlap. What the reader shows must not change: same title, same text, same error message for an unreadable file, and a later reopen of the book lays it out fresh.

Today main answers --help and --version before anything else, then sets mallopt(M_ARENA_MAX, 1), constructs QApplication, and only then parses QApplication::arguments(). The book named there reaches TForm1 through StartOptions::commandLineBook, and the book maker lays it out once the window exists. That is the cause of the overlap: by the time the formatter runs, the toolkit has already taken its memory. To lay the book out first, I need the book name before QApplication exists. That means parsing argv myself.

So I add rawArguments, which turns argc/argv into a QStringList with fromLocal8Bit, and run parseArguments on it ahead of QApplication. The catch is that raw argv still holds the toolkit's own options, such as "-platform NAME". A single-dash option is not caught by the "--" branch, so the raw parse might take "-platform" as the book. That is why the early layout must be used only if the toolkit leaves the same book name. WithEarlyLayout already handles this: it hands over the stored layout only when the requested path equals early->path. Any other path goes to the real layOut, so a wrong guess costs a wasted layout and is never wrong.

parseArguments now runs twice on a normal start. It currently prints to stdout and stderr directly, which would print an unknown-option message twice. So I collect the text in a new message field and let main decide where it goes. The --help/--version path puts it on stdout. The post-QApplication parse puts it on stderr and returns 2. The raw parse stays silent, and if it fails I just skip the early layout. I keep this in main rather than inside TForm1 because the whole point is to finish before QApplication is constructed.

LayOutBeforeWindow decides what counts as short. It returns nothing for a file that is not an outside book, one larger than kEarlyLayoutMaxBytes, or one whose layout reaches its first part (a long book). A book that fails to lay out keeps its exception, which WithEarlyLayout rethrows once. The result goes into StartOptions as earlyLayout. Whatever builds the book maker still needs a look, to make sure it wraps the maker with WithEarlyLayout and so does not lay the book out twice. An empty commandLineBook should simply give nullptr, because it is no outside book file.

The test should check four things. The early layout is what the window shows, even after the file changes on disk. Opening the same book again lays it out anew. An empty book's error still arrives as "Cannot open the book ...: the input is empty". Long, oversized and unsupported files give nullptr.